The HTTPS test peer always answers. A test that needs a server which accepts connections but never replies, not even to the TLS handshake, has no way to get one. Such a peer is needed to exercise timeouts and stalled handshakes. The header should also warn that starting a peer is slow, so cases share one peer where they can.

Today HttpsPeerOptions lets a test pick the certificate chain, plain HTTP or TLS, the TLS version bounds and the idle timeout. The argument builder turns these into command-line switches for the Linux peer program, starting with --idle-timeout. Nothing makes the peer accept a connection and then stay quiet. Because of that, tests cannot pin down how client code behaves when a handshake never completes. I'm adding a boolean option, off by default, that passes a --silent switch. The peer script probably needs a matching change, and that still needs a look. I put the switch before the plain/TLS branch so it combines with either mode. A silent plain peer is just a server that never answers HTTP.

I'm also noting in the header comment that starting a peer can take from a third of a second to a few seconds on a busy machine. This is so that tests which don't need a separate connection log per case share one peer. A test should check that a client against a silent peer hits its own timeout rather than hanging. It should also check that the constructor still waits for the peer to listen before returning.